When the toolkit itself logs something at error or warning level, for example "Impossible to get permissions for file …", the line shows up in the log window in whatever colour the previous message had. After a success message it looks green, and a warning can end up looking like an error. Toolkit errors should always show red and toolkit warnings orange, and the orange must be clearly different from red and easy to read. The target-info panel is also moving to a tree control that can be copied as text, so the window tests need to follow.

At the moment, only the application's own print helpers set the text style before they write a line. Messages that go through wxLogError or wxLogWarning probably reach the log window without touching the style, so they inherit the colour of the last helper call. A "groen" line from printGoed followed by a toolkit error gives a green error. The fix belongs in the log target: choose the colour from the log level of each record, not from what came before. To test it I print a green line, then call wxLogError, then another green line, then wxLogWarning. The error text must read rood and the warning text oranje(). I also pin EXPECT_NE(oranje(), rood), so that a warning can never look like an error.

The test's oranje() now looks up "ORANGE" in the colour database. I am replacing that with a fixed wxColour(179, 89, 0), a darker orange that is probably easier to read on a light background. The window code has to use exactly the same value, or every colour check will fail. The existing "weer oranje" check after clearing the log then covers the new value too.

The target-info panel becomes a wxDataViewTreeCtrl. That control has no AddRoot and no GetCount. The "ARM processor" node becomes a container appended under the invisible root wxDataViewItem(), and the count becomes GetChildCount(wxDataViewItem()), which returns an int, not an unsigned. The clear-logs test keeps its point: wxID_DELETE empties the log and both SWO views, but the single top-level tree node survives.